The pressed tool button in the main window's toolbar does not follow the canvas tools. If the tool changes from the canvas side, the old button stays pressed. This happens when a polygon ends on a right-click and the editor drops back to select. The toolbar should always show the tool that is actually active.

Right now chooseTool only sets flags and the cursor through m_host. The window is never told which tool is current. When the canvas falls back to select on its own, through sbarrow_Click after a polygon ends, the toolbar keeps showing whatever was pressed before. I'll give the host interface a call that reports the active tool, and I'll make the tool enum one the host can name. I'll report the tool once at the end of chooseTool, and also inside sbarrow_Click, because that path is reached without chooseTool.

The Select case in chooseTool already calls sbarrow_Click. So I'll have it return instead of break, to avoid reporting twice. The main window needs to implement the host call, probably by checking the action that belongs to the tool's key. The scripted test host needs to record the shown tool. A test should check that each tool still sets its flags and that activeTool matches. It should also check that after a right-click ends a polygon, the host is shown Select.